The file layer has no way to clean up the temporary file an interrupted atomic write leaves behind after a crash or kill. Copying also always creates missing destination folders, so a caller that needs the folder to already exist cannot ask for that. Both are needed, and every wrapper around the file operations has to pass them through unchanged.

This class is a thin wrapper that forwards each call to `inner_`. Its `copy` override takes the source, folder and relative path, and `inspect`, `read` and `map` just delegate. The interface is gaining a `MissingFolders` argument on `copy`, so that with `fail` the system copy stops on a missing folder instead of running `mkdirat`. It is also gaining a pure virtual `removeAtomicWriteLeftover`, so this class would stay abstract without an override of it. I could give the wrapper its own default, for example always passing `create`. That would quietly drop the caller's choice, so I forward `missing` unchanged and add a one-line `removeAtomicWriteLeftover` that delegates as well.

The other wrappers, the fault injector and the `inner->` forwarder, are getting the same treatment. Any other subclass of the interface probably needs a look too. A test should check that this wrapper passes `fail` through to the inner object, and that a leftover-removal call reaches the inner object with the same URL.